The `Tree` struct holds more than the tree's shape. The path-name table, the per-outcome event marks and the outcome count all sit on it, though they belong to path lookup and event evaluation. This makes `Tree` harder to reason about and reset. Resetting the tree also means clearing path names slot by slot inside the branch loop.

These pieces of state should live with their real owners. Tree reset and copy behaviour must stay the same, and the tests should check the new locations.

Today `Tree` carries `pathNames`, `outcomeMarked` and `outcomeCount`. `resetBranches` clears `tree.pathNames[slot][level]` for every branch it resets. `buildLevel` sets `tree.outcomeCount = n` next to `leafCount`. `matchNameTerm` and `matchNumberTerm` set `tree.outcomeMarked[j]` and recount `tree.outcomeCount`. `freshStateFrom` clears `tree.outcomeMarked` and `results.selectedLine`.

I want the marks and the count moved into `state.event`, because evaluation writes them. `pathNames` becomes a member of `TreeState`, since it is derived data used by `pathHolds` and by comparisons. It could have gone on `event`, but labels, renaming and file loading read it too, so it belongs at state level. `resetBranches` then no longer touches it. Instead `resetTreeState` assigns `state.pathNames = {}` as a whole. That clears every row, including slots beyond the branch loop's bounds, which is a little stronger than before. `selectedLine` also leaves `Results` and becomes `selectedResultLine` on the state, so `resetScalars` can reset `state.results = Results{}` wholesale rather than only the count.

Every reader has to follow: the evaluator, `sameTree`, the evaluation checker, file open/save, branch renaming and letter replacement. Other callers probably need a look too. The tests should keep checking the same things at the new addresses:
- Reset empties `pathNames`.
- `buildLevel` sets `event.outcomeCount` to the leaf count.
- A failing term leaves the count alone, and a passing term recounts it.
- Quiet and loud evaluation produce the same marks.